The screen test for the beneficiary search seeds its test database with one large Firebird EXECUTE BLOCK that inserts two sources, five items and two RRA rows. When the seeding goes wrong, the failure is hard to trace: the error covers the whole block, not the row that broke. The accented names (José, Magalhães, D'Ávila, Serviços Contábeis) also need to reach the database exactly as written, because the screen under test shows them. Seeding should be plain and easy to debug, with names stored intact. The seeded rows and their content should stay the same.

Today the PesquisaBeneficiarios screen test copies TOLV2014PD.FDB into kBanco. It then makes one call to ctx.pasta().roda with a QStringLiteral holding an EXECUTE BLOCK. The block declares an integer I that it never uses and runs nine INSERTs inside BEGIN…END. Those rows are two FONTES, five TOLV_ITENS and two RRA_ITEM. After that the test builds a TTolv for a fixed NI and sets calendar year 2013.

The block form causes two problems. First, everything is one PSQL statement, so a bad column or constraint in any insert is reported as one error against the whole block. That makes it hard to tell which row failed. It also depends on the helper and the server accepting a PSQL block in this path, and I would rather not rely on that for plain data setup. Second, the names contain non-ASCII characters inside a QStringLiteral. How that literal is decoded probably depends on the compiler's source-encoding settings, and a wrong decode would show up in the test as garbled names.

My plan is to keep each INSERT as its own plain C string in a local array. I loop over the array and call roda once per statement, converting with QString::fromUtf8 so the decoding is explicit and does not depend on the compiler. I considered keeping the block and only fixing the encoding, but that leaves the single-error problem. I also considered one roda call with semicolon-separated statements. That depends on the helper splitting scripts, which I have not checked, so one statement per call is the safest assumption. The unused variable goes away with the block.

Some details need care. The doubled quotes in D''Ávila and Sant''Ana are SQL escapes and must stay doubled. When a statement is split across adjacent literals, the second piece needs a leading space before VALUES, or the pieces fuse into invalid SQL. The statements carry no trailing semicolons. Order still matters: the FONTES rows, including FONTE_DK 3, must come before the item that references E_FONTE_DK 3. Items pointing at fonte 1 probably rely on a row already in the base copy, which is worth confirming. Running the inserts separately may commit each one on its own. That is fine, because every run starts from a fresh copy, so a partial failure cannot leak into another test.

The same test covers the search screen layout, which is changing alongside this. TFrPesquisarTolv gets horizontal spacing of 8 in its criteria grid, and the kNome column of the result grid is set to QHeaderView::Stretch. With that, the long seeded names, such as the "José da Silva Albuquerque de Magalhães Bittencourt" entries and the company name, are what show whether the name column really takes the leftover width. Those long, accented names need to stay exactly as they are.

The test should pin down several things. Seeding completes with no error. The search lists the expected beneficiaries, with both individual and company entries, and with names shown with their accents and apostrophes intact. The name column fills the remaining grid width rather than truncating early. If the test compares against a reference image, that reference probably needs regenerating, because the column sizing and spacing change.